Today, writing a small picture as JPEG 2000 at a low quality setting fails with "J2K failed to encode image" and writes nothing. The size budget that quality implies is smaller than the headers and the least packet data a code stream needs. A user converting an 8×8 image at the lowest quality gets a failure message, and the old output file is left in place. Every image should be written. When the budget cannot hold even the smallest code stream, the budget should give way to that smallest stream. Images whose budget does fit should still stay within budget plus two bytes.

Right now EncodeWithinBudget makes two attempts. The first aims just below the budget. The second lowers the target by however much the first one overshot. Any result within budget + 2 bytes is kept. If neither attempt fits, it returns false, and the caller reports "J2K failed to encode image" with an empty stream. That is a hard failure for small images and low qualities, where the budget is below what the headers and the minimal packet data need. It also fails for budgets so close to that floor that the rate control cannot land under them. The existing tests lock this in: SizeSweepKeepsTheBudget counts refusals, and TinyBudgetFailsAndWritesNothing expects an empty stream at quality 3 on a 100×100 gradient.

A failure here is not useful to anyone. The user asked for a JPEG 2000 file, and the encoder can always produce one, just not one that small. So when both attempts miss, I'll fall back to the smallest code stream the library makes. That is a single layer encoded at a target of one byte, which the library raises to its own floor, with the comment segment removed the same way the normal path removes it. An unbounded sink capacity is fine for this encode, since the output is the minimal stream anyway. One alternative would be to keep lowering the target in a loop. But the library's floor is the real bound, so asking for it directly is simpler and deterministic. Another alternative is to clamp the quality up front from the image size. That would mean predicting the header size outside the encoder, and it would drift from what the library actually emits.

Edge cases: 1×1 and 2×2 images, thin strips like 33×3 and 3×33, and sizes around the code-block or tile boundaries such as 39 and 40. All of these must still encode and decode at their own dimensions. Grey images must stay one component and colour images three. The fallback can still fail if the library itself refuses, or if comment removal finds nothing. In that case false is still the right answer.

Callers change behaviour. EncodeToMemory now returns a buffer for the tiny case, so that test has to free it and compare its size with the stream's. The console conversion of an 8×8 PPM to j2k at quality 1 now succeeds. It overwrites the old output, and ConvertFile returns 1 instead of 0. That test needs to decode the written file and check 8×8, not assert that the old bytes survive.

Tests should pin down several things. Every image in the size sweep writes successfully. When the smallest stream fits within budget + 2, the output stays within that limit. Otherwise, the output is no longer than the smallest stream, measured with the test helper SmallestJ2kLength. In both branches the main header is present, and OpenJPEG decodes the result at the right width and height. The counters become "within budget" and "raised", and both still need to be well populated so the sweep exercises both paths.

The tiny-budget test should first assert that the smallest stream really does exceed budget + 2, so it keeps testing the raised path. I'll also add a parameterised suite over small sizes, grey and colour, at MapJ2KQuality levels 1 and 60. It checks size against the larger of budget + 2 and the smallest stream, plus the decoded size and component count. That needs the j2k_quality header and <algorithm> for std::max.